In a test run, a queued message box answer is returned at once, so nothing can happen while the box is "open". That makes it impossible to test a run finishing under an open close question, such as an import ending before the user answers Yes. Tests need a way to let events be processed during that window, then answer.

Today the test-mode path of MessageBox::ask takes the next queued answer, records the box in shown and returns right away. answerNext, answerNextCustom and answerNextClosed only queue an answer. Whatever the program does while a real box would be open, such as an import run reaching its end, cannot be reproduced. I want the header to offer answerNextAfter(button, whileOpen), where the callback runs as if the box were open, and only then does the answer go back. I keep a list of callbacks in State that stays index-aligned with answers. That means every existing answerNext* has to push a null entry and clear() has to empty the list too. In ask I take the callback together with the answer, record the box in shown, and then unlock the mutex before calling it. The callback will probably pump events, and that may open another box, which would deadlock on the mutex if it were still held.

The header needs functional for std::function. The test I have in mind is this. A close is requested mid-run, and the callback waits with qWaitFor until isRunning() is false. Then Yes closes the dialog as Rejected with the archive complete. After reopening, a later close still asks the question.